The German failure summary for a package run ends its overflow line with a bare "... und 2 weitere", which reads as unfinished. Other counted texts show "Artefakt(e)" instead of a real singular or plural. German users should see properly counted phrases, such as "2 weitere Artefakte" and "1 Artefakt".

The test for package_run_failure_text pins the German overflow line as "... und 2 weitere". I read that as the untranslated source form, which leaves the noun out, probably so that a single number needs no plural. Elsewhere the cleanup summary writes "Artefakt(e)". The cleaner fix is to route these counts through Qt's %n plural handling and let the German catalogue hold the singular and plural forms. Qt takes the %n count as an int, so a size_t count has to be capped at INT_MAX before it goes in. Hand-building the noun in C++ would bypass the translation files.

The German catalogue then has to stay in sync with the sources, not just the English one. So the lupdate comparison should run over both .ts files, and the placeholder check should accept %Ln as well as %n. Tests should pin "2 weitere Artefakte" here, and "1 Artefakt" and "2 Artefakte" for the "nicht begonnen, da angehalten" line in the cleanup tests.